The MPEG audio decoder's output stage is slower than it should be. Each granule's synthesized samples go through scalar per-lane rounding into a temporary buffer, and then a second scalar pass interleaves the channels into the output bytes. The synthesis matrixing also spends time on an element-by-element 4×4 transpose and reloads history row pointers inside its inner loop. The decoder should produce the same interleaved 8- and 16-bit PCM in host byte order, with identical rounding (halves to even) and clipping, while doing noticeably less work per sample on both mono and stereo streams.

Today toPcm16 and toPcm8 take one channel's row of n floats and write a flat array of int16_t or uint8_t. Each uses roundClip on four lanes, which adds and takes away 1.5 × 2^23 and clips, and then copies lane by lane in a scalar inner loop. outputGranule calls them once per slot per channel into a stack buffer. It then walks all 18 × n samples again, either with a byte store per sample or a two-byte memcpy per sample strided by outChannels. That second pass and the narrow scalar stores are where the time goes.

My plan is to make the conversion write the final interleaved bytes directly. Both functions will take a left pointer, a right pointer that is null for mono, n, and a uint8_t output. On the caller side, pcm becomes [2][18][32] so both channels are synthesized before conversion. Each slot then converts in one call at offset slot × n × outChannels × bytes-per-sample. The header comment needs to say that samples come out in host order, interleaved when right is present.

For 16-bit stereo, one 32-bit lane can hold a whole frame. I mask each rounded lane to 16 bits and shift one channel up by 16. On little-endian the left sample sits in the low half, so the frame is l | r << 16; on big-endian it is l << 16 | r. Then a 16-byte memcpy writes four frames. Going through unsigned vectors keeps the shift well defined for negative samples. For mono I reinterpret two rounded Int4 vectors as eight shorts and pick the low half of each 32-bit lane with __builtin_shufflevector. That half is at the even indices on little-endian and the odd ones on big-endian. This step needs n to be a multiple of 8, which the header already promises. std::endian means including <bit>. I keep 8-bit output simple: it is rarely used, so a strided scalar write per channel directly into the output is enough, and it drops the temporary buffer.

In the matrixing I replace the initializer-list transpose4 with the usual two-stage unpack-low/high shuffle through KALVO_SHUFFLE4. Whether that macro accepts indices 0–7 across two sources in this form still needs a check in simd.h. I hoist the four history row pointers out of the store loop so the compiler doesn't reload rows[] after each store, since the stores might alias. I also add GCC unroll pragmas to the fixed-trip loops in dct2 and matrix4 so the small recursive DCT flattens.

Edge cases: the outputs must match the old ones bit for bit. Rounding still goes through roundClip, so clipping and halves-to-even don't change. Masking with 0xFFFF before packing matters because a negative sample's sign bits would otherwise overwrite the other channel. In the mono shuffle, the half I take is exactly the int16_t truncation the old code did. Downmixed stereo has outChannels 1, so right is null there, and the shortened flag still goes to granule as before.

A test should decode a stereo and a mono stream at 16 and 8 bits and compare the output against reference PCM produced before this rework. It should include clipped full-scale samples, negative samples next to positive ones in the same frame, and exact .5 values, so the masking, lane order and rounding are all covered. If a big-endian target is available, the byte order there should be checked too.